After a game reset, the frame-rate counter still carries the previous run's frame window. The next run's first frames are then measured against stale timestamps, so the FPS figure is wrong. A reset should zero the frame rate and start counting afresh.

Today resetGameState sets framesPerSecond to 0, but the window that countFrame keeps survives the reset: its start time and frame tally stay as they were. In the next run the clock may begin at 0, earlier than the last timestamp seen, yet the next frames are still measured against the old window. That gives a nonsense rate or none at all. Zeroing the displayed value alone cannot fix this. The bookkeeping itself has to be forgotten, so I add a resetFrameCount next to countFrame and call it from resetGameState. At the same time I move the countFrame call from onAnimate and from the headless frame helper into animateGame. Both paths then count frames the same way, under the lock, and reset and counting touch the same state consistently.

The reset test should put real history into the counter first, with frames at 1000 and 3000. After the reset it checks that framesPerSecond is 0. It then feeds frames at 0 and 1500. That pins down both cases: a clock that goes back in time, and a window of more than a second that yields exactly 1000/1500.